The detail editors carry unclear names. The attributes editor class is called TAttribForm and lives behind the header "editors/Attributeseditor.h", whose odd casing does not match the class. Its siblings have the same problem: TPIEditorForm in Pieditor.h, TCommentsEditorForm in Commentseditor.h, and the TXML window in Xmlform.h. Anyone reading or extending the editors has to guess what each one does, and the inconsistent casing of the header names is a trap for case-sensitive file systems. Each class and its header should have a descriptive, consistently cased name, with no change in behaviour.

Today TAttribForm derives from NameValueEditorBase and is built with the "Name:" label. It names its grid and fields (AttribStringGrid, AttribNameEdit, AttribNameMemo), wires Update, Delete, OK and Refresh into commandMenu through member pointers, and then calls startEditing. Nothing in that logic needs to change. The problem is only the vague T-prefixed name and a header whose casing, "Attributeseditor", reads like a typo.

I'm renaming the class to AttributesEditor and the header to AttributesEditor.h. Every qualified definition and every &TAttribForm:: member pointer in the commandMenu wiring has to follow. I'm doing the renames as plain edits rather than leaving a typedef or forwarding header behind. An alias would keep the old confusing name alive, and the callers are few enough to fix directly. I'll do the siblings in the same pass so the naming stays uniform: ProcessingInstructionEditor, CommentsEditor, and NodeDetailsWindow for TXML. Their headers get matching names. Widget object names such as "AttribStringGrid" stay as they are, because tests or lookups may find widgets by those strings. The member function names like UpdateBitBtnClick also stay, to keep this change purely about classes and files.

Beyond these sources, the renamed headers themselves, the build file's source list, and any tests or other includes that still mention the old names need a look. On a case-insensitive file system a case-only rename can slip through unnoticed, so a clean build on a case-sensitive one is the real check. There is no behaviour to assert beyond what existing tests cover. They should still pass unchanged after the includes and type names are updated, and still find the widgets by their unchanged object names.